The PostgreSQL server benchmark always uses one fixed cluster folder under /tmp. A second run on the same machine, such as another build, can take that server away in the middle of a run. Also, when a benchmark throws, the server it started is left running. Each run should have its own server, and should clean that server up when it fails.

Right now Cluster is the fixed path "/tmp/computerdb-pg-bench", and Connection builds its host= from it. Two benchmark processes on the same machine therefore share one data directory and socket. When one process starts or stops its server, it disturbs the other one. Adding getpid() to the folder name gives each process its own folder. Connection picks up the new path on its own, because it is derived from Cluster. I prefer this to a lock file or a retry loop: there is nothing to coordinate, and the runs just stop colliding. I should still check that the server setup creates the folder fresh and that stopServer() removes it, so that per-pid folders don't pile up in /tmp.

The second problem is that main calls benchmark::RunSpecifiedBenchmarks() with nothing around it. An exception thrown from a benchmark body skips stopServer(), and the server keeps running. I'll wrap that call in a try/catch on std::exception. The catch prints the message to stderr, prefixed "server benchmark:", then calls stopServer() and returns 1. The normal path still does Shutdown, printSummary, then stopServer. To test this, two runs in parallel should both finish, and a run made to throw should exit with 1 and leave no server or folder behind.